When one entry of an archive has damaged data, unzipper stops at it. Everything after it is left unextracted or untested, and the only output is a single line with the component's raw message. Users want every other entry to still come out, with the damaged one named as a problem.

The messages also need plain words. Paths should be shown as the user typed them or in the host's form, not with backslashes. "Cannot create" should say why, such as a file or directory in the way. A full disk should be reported as such. A file that isn't a ZIP archive should be described that way.

Today `Run` calls `zipper_.UnZip()` once. Any `Exception` ends the session with "unzipper: <archive>: <message>" and status 2. That includes a zlib error or an `EFatalUnzipError` caused by one entry's bad data. The rest of the archive may be perfectly sound, but one bad deflate stream costs the user every later file. The skip handler prints only the bare reason. The replace prompt shows the component's backslash path. `ReportArchiveWarnings` prints `zipper.ZipName()` rather than what the user typed.

My plan is to wrap extraction in a loop. When a run throws, I work out which entry it was on. If `started_` was set by `OnStartUnZip`, that entry is the answer. Otherwise the local header itself could not be read. In that case I take the first chosen file entry past `lastNamed_`, the highest index any event of this run named. I report that entry as "damaged data", record it in `doneUpTo_`, and run again. In later runs, `OnStartUnZip` sets `skip` for indices up to `doneUpTo_`, and skip events for those indices stay silent.

That alone does not handle an unreadable header, because the skip callback comes only after the header is read, so the next run would fail at the same point. For that case I rebuild the choice by exact name: every matched entry after the failed one, plus every matched directory, because each run recreates directories. Entry names may contain `?`, `*` or `<`. Each of those becomes a one-character set so the name matches only itself, letter case aside. A differently-cased twin would probably also match, but since it is before `doneUpTo_` it is skipped anyway. That is why patterns now live in `patterns_` and `SetFilesList` is called per run.

A few edge cases need care. If the failing entry is not beyond `doneUpTo_`, I rethrow to avoid an endless loop. Since `doneUpTo_` starts at -1, the -1 from `FailedEntry` for any other exception also rethrows. A run over a split archive may leave the component on another part, so I reset `SetZipName` to the typed archive before retrying. For the count, `OnEndUnZip` is now always installed, and it bumps `filesVerified_` (deleting the file only when testing). The loop returns the last run's `UnZip()` result plus the files finished in earlier runs. Directories are counted only by the last run. Because `Problem` marks the session, status probably becomes 1 rather than 2.

For messages, I capture `platform::LastError()` immediately in each handler, before `EndProgress` or anything else can overwrite it. A `srCreateError` skip gets `CreateFailureReason`, which reports a directory in the way or names the file in the way through `Shown`. `Shown` writes paths below the destination with the destination as typed (nothing when testing or when none was typed) and converts the rest to host form. A `ECantWriteUCF` while an entry is started is reported against that entry with the handle's system reason, since later writes would fail too. Everything else goes through `ArchiveFailureText`. The lister shares that helper, and `ReportArchiveWarnings` gains the typed name.

Tests should cover several cases:
- An archive with a corrupt deflate stream in a middle entry: later entries are extracted, the bad one is named once, and status is 1.
- The same archive with a corrupted local header.
- Entries whose names contain wildcard characters.
- Test mode reporting the right total across runs.
- A file blocking a directory, giving the "in the way" text with user-form paths.
- A non-ZIP input, producing the plain "is not a ZIP archive" line.